On a large store, start-up is slow partly because the article list for "all articles" is built when the list source is constructed and then built again when the sidebar makes its first selection, which is also "all". The first selection of all should keep the list already built, which must still follow store changes. Returning to all later should read the store afresh.

The articles source builds its list at construction, which bumps `listGeneration` and sends the delegate one "reload". It already skips an equal selection; the existing test of that expects neither a rebuild nor a new reload. But the state at construction probably doesn't count as a prior selection of all. So the sidebar's first `select(std::nullopt, std::nullopt)` rebuilds the list and reloads again, on the start-up path the bench measures with 100 000 articles. I'll have the source treat its constructed list as the current "all" selection, so that first selection takes the equal-selection path. I won't rebuild and then compare results, because that still pays for the read.

The edge case is that this applies only to the untouched list from construction. After a feed has been selected, coming back to all, here written as an empty feed vector, must rebuild. The test pins several things. The generation and the count of 7 stay the same, and there is exactly one "reload". A new article added to feed2 still shows up as 8. A round trip through a feed pushes the generation past `built + 1` and keeps the count at 8. Elsewhere, the list picks its first article only after its rows arrive, so tests that read the selected article straight after choosing a feed probably need to wait for it.